When TEVRIN_PRESENT_LOG names a file, the present log it produces cannot be followed while the program runs. Entries appear only in large bursts or at exit, which makes live diagnosis hard. Each line should reach the file as soon as it is written.

Right now the TSdlPlatform constructor opens the file named by TEVRIN_PRESENT_LOG with fopen in "w" mode and stores it in impl_->present_log. It keeps the default buffering, which for a regular file is normally full buffering. That means a tail on the file sees nothing until the buffer fills or the stream is closed. If the process is killed, the last entries can be lost.

I want line buffering, set once right after a successful open. The nullptr check has to come first, because setvbuf on a null stream is undefined, and a failed open should still leave present_log null as it does today. I prefer this over adding fflush after every write because it keeps the writers unchanged and covers any that I miss. A small 256-byte buffer is enough for one log line, and with line buffering the stream flushes on each newline. A test should set the variable, run briefly, and check that complete lines show up in the file before shutdown.